A teacher running a class can't see what each pupil's game is doing while it runs. The only record is the results workbook, and that is filled in at milestones. Each running game with a named pupil should keep a small status next to the workbook for a class view to read. It should show the pupil, the current stage (instruction, puzzle, praise, finished or unfinished), the puzzle number, pieces placed out of total, drags, extra clicks, help calls, and when a piece last moved. The status should go away when the game closes, and no status should exist for an unnamed pupil.

Right now the app tells the outside world about a run only through the results record. StartPressed opens the workbook and starts the instruction. RunNextExercise records the exercise start and end, and RecordGameStatistics writes the drag and extra-click counts once the last arrow is clicked. In between, nothing outside the process can tell whether a pupil is reading the instruction, stuck on puzzle two, or has wandered off. A teacher's class view needs a live picture, and for that the game has to republish its state whenever something meaningful happens.

I keep the moments where the stage changes in IMApp, since it already owns them. StartPressed publishes Instruction. RunNextExercise publishes Puzzle when the dialog opens and Finished before the results screen. RecordGameStatistics publishes Praise. OnHelpKey republishes with the bumped instructionRepeats. Restart snapshots the counters as Unfinished before closing the exercise, because once the dialog is gone the puzzle and drag counts are lost. The per-game detail lives in a virtual FillLiveProgress, so the framework doesn't learn about puzzles and pieces. I also need a fine-grained hook for piece drops and right or middle clicks. Today DropPiece returns early when the piece doesn't snap, so a missed drop is invisible. I'll restructure it to fire a progress signal on every drop and keep Complete only for the last placement. App then compares dragCount before and after to tell a real move from a mere counter change, and only a real move updates lastPieceMoved.

The status is written by a writer object on its own thread, so publishing never blocks the UI. That makes the tests racy unless they can wait. The tests will ask the writer to go idle and then read its file. Putting the file in a hidden folder beside the workbook, rather than inside the workbook itself, avoids rewriting the spreadsheet on every drag. It also lets a class view find games by folder. ReleaseInstance resets the writer before the workbook, so a closed game removes its status.

Edge cases: an unnamed pupil must produce no file and no folder. Restart publishes only when a writer exists and pupilName is non-empty. After the exercise dialog is closed, FillLiveProgress falls back to the stored dragCount and reports the last puzzle for the Praise and Finished stages. Unfinished and Finished carry runEnd, and runStart comes from the exercise start, not the Start press.

In this test file I'll add a helper that waits on the writer and parses the file, returning nothing when there is no writer or no file. The full-run test should pin down several things. At the instruction the pupil is named and the file sits in ".tirlan-live" beside the workbook. On entering each puzzle the stage is Puzzle with the right index, zero placed, the running drag total, and one instruction call. After solving, placed equals pieces: 9, 9, then 10. lastPieceMoved matches the clock. Then comes Praise, and Finished with 28 drags and runStart/runEnd matching the clock. After closing, the file is gone.

The unnamed test checks that neither the status nor the folder exists. The retry test drags a piece far from its place and later right-clicks it. It then expects one drag, one extra click, zero placed, and lastPieceMoved at the drag time, not the click time. After Retry it expects Unfinished with the pupil's name, puzzle 1, and runEnd not before runStart.